When chapters are written into an MP4, the last chapter currently ends at the untrimmed media length of the first video track, or of track 1 when there is no video. That can run past what actually plays once edit lists trim the movie. It can also miss the real end when another track is longer. Chapters should span exactly the movie as it plays, and no further.

Right now ZVMP4ChapterTrack::writeToFile picks a reference track: firstVideoTrackId, falling back to track 1. It then uses that track's trackDurationMs as the end of the chapter list. trackDurationMs measures the media and ignores edits. So an edit list that shortens the video makes the chapters overshoot it. A file without video ties the chapters to whatever track 1 happens to be, which may be shorter than the movie. The movie header's own duration is the right measure of playback length, so I'll prefer movieDurationMs.

Some files have a movie header with no duration. For those I'll fall back to the longest trackEditedDurationMs across trackIds, so the track that plays longest decides. I'm putting this in a small movieEndMs helper beside firstVideoTrackId because the subtitle muxer probably wants the same end when there is no video.

Tests should cover three cases. First, a video trimmed by an edit list, where the last chapter should end at the edited length rather than the media length. Second, a video-less file with several tracks. Third, a zero movie duration, which should fall back to the longest edited track.